When a production job is optimised, the result grid shows each pattern's piece lengths but not which part marks those pieces are cut for. The JSON output already lists marks per pattern and rod. The GUI should show them too, so an operator can see which marks a piece serves and on how many rods, without exporting anything.

Right now ResultView::showResult fills the grid with one row per pattern. A plan from stock gets an extra rod column before the piece dimensions. The marks are computed only in the JSON writer's marksOfPattern, which takes the whole ProductionOutcome. I want to pull that logic out next to partsOfPieces as marksOfRods, working from one pattern's PatternParts and the ProductionJob. Then both the JSON writer and RunController::showMaterialPlan can use it, and the RunController only does this when state_.production is set. The view gets a showPieceMarks call that puts the marks in each piece cell's tooltip. A tooltip is better than new columns because a pattern is cut by many rods, and their marks can differ for the same piece.

ResultView has to remember the first piece column, since that depends on whether stock columns exist. For each piece position I group the rods' marks in the order they first appear and count the rods for each, skipping rods that are too short. An empty mark, meaning a piece with no part, should display as a dash. Cells that are missing are left alone. A test should pin down the grouping order and counts, the dash, and the JSON marks output, which must stay the same.